The exact cut scan keeps its own copies of rules that the binned search also needs: what a cut must leave on each side (`CutLimits`), the range and direction a monotonic constraint allows (`ValueBounds`, `Monotone`), and the formula that turns part impurities into a gain (`gain_of`). With two copies, the exact and binned searches can drift apart and pick different cuts on the same data. Each of these rules should be defined once and used by both searches, with the exact scan's results unchanged to the bit.

Today this header is the home of `CutLimits`, `ValueBounds` and `Monotone`, and of the free function `gain_of`. `Monotone` bundles two different things: the rule itself (a sign and the node's value bounds, checked by `admits`) and `targets`, a per-row pointer that only a row-by-row scan can use. `scan_cuts` also spells out the leaf-weight test inline: a cut passes if `min_weight_leaf` is not positive, or if both parts weigh at least that much. It tracks the best cut with a bare `best_gain` that starts at minus infinity and is replaced only on a strictly greater gain.

A level-wide binned search works from histograms. It has no rows to point into, but it needs exactly the same limits, bounds, monotone test and gain. If it re-derives them, a rounding or boundary difference can make it choose a different cut than exact growth. So I am moving the rule types into the shared level rules header and the gain into the impurity header, which is meant to hold every impurity and gain once. This header then includes both.

The per-row pointer cannot go into the shared `Monotone`, because the binned side has nothing to put there. Instead of a pointer that binned callers leave null, I keep a small local wrapper in this header that pairs the shared rule with the targets. `scan_cuts` takes that wrapper and calls `monotone.rule.admits`. The weight test moves into the shared limits as a method taking both part weights, so the two searches cannot disagree on whether the comparison is `>=` or `>`. The running maximum moves into a shared accumulator that reports whether an offered gain became the new best, so that tie-breaking is shared as well.

The edge cases are all about keeping the exact scan's behaviour. The shared weight check must still treat a `min_weight_leaf` of 0 or less as imposing nothing, and must still accept a part whose weight equals the limit exactly. The accumulator must start below every real gain and replace only on strictly greater values. That keeps the earliest of equal gains, and a NaN gain is never taken. The `best == n` guard must still return an empty split when nothing was offered. The returned gain must be the accumulator's stored score, which is the value `gain()` produced and not anything recomputed. `gain_of` must keep dividing each part's weight by the total before multiplying by its impurity, or bits change.

Every caller that builds a `Monotone` with `targets` has to change to build the rule and wrap it. Exact growth is the likely place, and any other user of these names needs a look too. Anything that called `gain_of` now reaches it through the impurity header. The reference implementation moves its include from exact growth to this header, probably for the same rule types.

Tests should check that exact-search splits, thresholds and gains match the reference implementation bit for bit, as before. They should also cover a `min_weight_leaf` cut whose lighter part weighs exactly the limit, equal gains where the first cut must win, and a monotone constraint whose bounds reject the best unconstrained cut. Where the binned search can reach the same cut, it should report the same gain as the exact one.